The login-abuse test that floods the server with wrong passwords from 40 machines does not reliably test what it claims. Its guesses cycle through a handful of shared names, so they are probably soon turned away by per-name limits rather than checked. Someone else's login can also start before every flooding machine has been seen. The test should keep real password checks running for its whole length, and start the other login only once all 40 machines are known and a backlog of checked guesses exists.

Right now each flood thread guesses at "alvo" plus i % 7, so all 40 connections aim at the same seven names. Those names' failure counts probably fill up quickly, and after that most answers come back throttled instead of "Usuário ou senha incorretos.". The checked list then stops growing, and the pressure the test is meant to create fades out partway through. The wait before the other login only asks for 20 checked guesses in total. That can happen before some machines have sent anything, and each machine's first guess is as clean as anyone's login. So the other login may fairly end up queued behind guesses the server had no reason to treat as a flood.

I'll give every guess a name of its own, built from the connection index and the loop counter, with a fixed password. No name's count ever throttles the flood. Only each address's count does, after its first 20 per the limits the test relies on, so checks go on for as long as the test runs. Simply raising the threshold in the wait would not be enough, because it says nothing about whether all 40 machines have started. So I'll add an atomic counter that goes up when a connection's i == 0 guess gets a real check. The wait then holds until that counter reaches 40 and at least 60 guesses have been checked.

One edge case: if a machine's first guess is not answered with a real check, the counter never reaches 40. The loop then ends only when the server stops, so this depends on first guesses always being checked. The counter is atomic and is bumped outside the mutex, which is fine. What follows should still bound how many guesses are checked before the other login's answer.